The Schulte result form's per-cell time line runs past the project's line-length limit, so it does not match what the code formatter produces. It should be wrapped the way the formatter wants, with no change in behaviour, so format checks stay clean and later diffs carry no formatting noise.

In TSchulteResultForm::showResult, each figure goes into its label through setValue. The PerCellValue call builds its text from SchulteFigures::secondsPerCell(r.TimeMs, r.Cells) followed by the " с" suffix, all on one line. That is the only statement in the function too long for the column limit. The other setValue calls and the NewBest visibility line fit, so I leave them alone. Other files in this pass are probably being brought into line with the formatter as well, and this file should follow the same style.

I could pull the per-cell string into a local variable to shorten the line. That would be a small restructuring rather than a pure reformat, though, and it would still not match the formatter's own output. So I break the call after its first argument and align the continuation under the opening parenthesis, which is how the formatter wraps it. The expression, argument order and suffix do not change, so the label text is identical. No new test is needed. Building and rerunning the formatter should show no further diff for this function.